The grid model that every grid window shares is called a record model, but it is really a model over rows. It is being renamed to a row model across the grid code. This print-format window test still uses the old header and type, so it no longer builds. Bring it in line with the new name.

The print-format window test includes "ui/record_model.h". In ShowsTheRowsOfTheGivenCodesInAnyCase it holds the result of window->model() in a RecordModel pointer. The shared model is being renamed to RowModel and its header to "ui/row_model.h". The grid header, the grid window and the employee window test are being moved to the new name too. Once the old header is gone, this test stops compiling, so the include and the pointer type have to follow. Using auto for the pointer would also compile. I keep the explicit type so the test still says which model it checks, the same as the employee window test does.

Nothing about behaviour changes here. The test should still pass QAbstractItemModelTester on the model and find two rows, one for "SKD" and one for "XSD_L". I still need to look for any other file that includes the old header or names RecordModel, because any left behind would break the build.